zuredor-cli has three rough edges. It has no way to report its version, so a user cannot tell which build they are running. A mistyped command gets only CLI11's generic parse error, with no hint of the command that was probably meant. And a unit's address is taken as free text, so a malformed IP goes through until the request fails. I want `zuredor-cli --version` to print the program's version. An unknown command word should be named, with a close match suggested when there is one. Unit addresses should be refused at parse time unless they are dotted IPv4.

Today `main` hands the command line to `cli.parse` and catches any `CLI::ParseError`. It passes the error to `cli.exit` and maps status 0 to `Cli::kExitDone` and anything else to `Cli::kExitUsage`. Whatever CLI11 prints is all the user sees. `addArgument` turns each `Cli::Argument` into a CLI11 option and attaches checks for choices and numeric ranges. It has nothing for addresses, so an IP positional is just text.

The version is the simplest part. CLI11's `set_version_flag` prints a string and raises a parse "error" with exit code 0. The existing catch already turns that into `kExitDone`, so "zuredor-cli " plus `Base::kProgramVersion` from base/version.h is enough.

For addresses, I'm adding an `Ipv4` kind to `Cli::Argument`, and the shared `unitAddress()` argument in the other files uses it. In `addArgument` that kind gets `CLI::ValidIPV4`. Putting the check in the dispatcher means every command that takes a unit address refuses a hostname or a bad dotted quad before any run function starts. Checking inside each run function would repeat the same code many times.

The mistyped command is harder. CLI11 reports an unknown subcommand as an extra positional or similar, and I don't want to depend on the exact error type. So when parsing fails with a nonzero exit code, I look at argv myself. I find the first word that doesn't start with '-'. If it names a registered command, this isn't my case and the normal error path runs. Otherwise it is the unknown word. Global options that take a value must have that value skipped, or a broadcast address or user name would be taken for a command. The set lists --broadcast, --discovery-port, --device-port, -u, --user, -p and --password. It has to be kept in step with the global options, which is the cost of doing this outside CLI11. The `--opt=value` form starts with '-' and is skipped anyway. The exit-code guard keeps --help and --version out of this path.

For the suggestion I use a plain Levenshtein distance with one rolling row and pick the nearest command name. I only offer it when the distance is at most the larger of 2 and a third of the word's length, so random words get no silly guess. The message always names the word and points to `zuredor-cli --help`. It goes out through `Cli::usageError`, so the exit status stays `kExitUsage` as before. This needs `<algorithm>` for the initializer-list `std::min` and `std::max`, and `<set>`.

Tests should cover several cases. `--version` prints the version and exits with `kExitDone`. A near miss of a command name gets a "did you mean" naming that command. A far-off word is reported without a suggestion. A global option's value before the command, such as `-u name`, is not taken as the unknown word. A valid command with a missing argument still gets CLI11's own error. An address like a hostname or an out-of-range octet is refused with the usage exit status, before any network request.